Loading a large part library makes a separate heap allocation for nearly every definition, entry, pattern, element, pin and piece of text, so loading is slow and freeing the library is slow too. The memory budget for a load also relies on rough per-item estimates rather than what the parts actually take. I want a library's parts kept compactly and released together when the library goes away. The budget should check real usage, and a caller should be able to ask what a loaded library takes in bytes. A component definition copied out of the library, as a placed component does, must keep working after the library is gone.

Today the library holds its definitions and entries in two deques, which keep elements from moving and allocate in blocks. Everything inside them is still allocated one piece at a time: each entry's name, each definition's note and pins, and each pattern. Patterns sit behind their own shared_ptr, and their elements live in a vector of slots and are copied into the pattern at the end. Memory is tracked by adding byte counts to memoryUsed_ through Spend(reader, bytes). Entries are charged a guessed ENTRY_BYTES that includes a fixed 64 for the index node, and the definitions and patterns report capacity-based sizes. The total is an estimate that is not checked against anything real.

My plan is to give the library one shared arena. Definitions, entries, patterns with their elements and bitmaps, pins and texts are all made in it. entries_ becomes a vector of pointers into the arena and patterns_ a vector of plain pattern pointers. With the arena in place the deques are no longer needed. I keep arena_ as a shared_ptr instead of owning it outright because of copied definitions. A placed component copies a CComponentDef, and that copy must keep its pattern valid after the library is destroyed. So the copy constructor asks for SharedPattern(), which returns a shared_ptr aliasing the arena by way of the pattern's arena pointer. The copy keeps the arena alive and nothing else of the library. A per-object shared_ptr would preserve that but bring back the very allocations I am removing.

Spend no longer takes a byte count. It compares MemoryBytes() against memoryBudget_, and MemoryBytes() sums the arena's blocks, the capacity of the entry pointer vector and byName_.Bytes(). That makes memoryUsed_ and ENTRY_BYTES unnecessary. Because the arena allocates in blocks, the check moves in block-sized steps. I think that is acceptable, but a budget near the limit may now trip slightly earlier or later than before. The per-object MemoryBytes of definitions and patterns move from capacity to size, since arena texts have no slack.

AddEntry now takes a string_view and builds the entry in the arena first. It then calls byName_.AddOrFind, so a new name costs one look-up. When the name is already taken, it makes a second entry under MakeUniqueName and adds that instead. The first entry stays in the arena unused, which is a small waste that only duplicates pay for. I still need to check whether the read paths currently make names unique before calling AddEntry. If they do, that step is now redundant or done twice. SplitCandidate switches to string_view so it can read arena names directly.

The pattern reader gains an arena argument. When it is given one, elements are made in place and collected in the scratch's placed list. Without one, the old slot vector is still used, so patterns read outside a library keep working. The scratch therefore becomes a PatternScratch that holds both lists. CPattern needs an explicit copy constructor, because arena_ is not meant to be copied along. Clear has to drop arena_ and entries_ together. EndSection still hands back the scratch buffers.

Tests should pin several things down. A definition copied from a library still draws its pattern after the library is destroyed. Duplicate part names get unique "base(n)" names, and later numbering continues past them. A tight budget fails the load with its reason reported. MemoryBytes() is zero before any load and grows with the number of parts. Aliases should still appear in file order and resolve to the definition they name.